After start-up the receive field holds the window's sample frame, and a stop in mid-frame leaves partial bytes there. The controller's first bytes after a start are joined to that leftover, so the first real frame is lost or misread. A fragment whose start was cut off, with fewer than six bytes before the AB CD end marker, should reach no display, file or HTTP answer, only the data log. Also, when another program holds the HTTP port, graphics clients silently get no data: the operator should be told once, and the program should begin answering as soon as the port is free.

Today a start opens the serial port and enables the acquisition controls, but leaves 编辑框1 as it is. Right after the window is built, that field holds the sample frame, and the intake tests had to get around this: consumeSampleFrame sent one byte just to complete and decode it. A stop in mid-frame leaves bytes such as "21 00 04 " in the field, and those get joined to whatever the controller sends after the next start. So in OnStartClicked, once the port has actually opened, I will clear 编辑框1 before reporting "开始获取数据". I clear it only on success, so a failed start leaves the field as the operator saw it.

Next, the frame rule. At present "3B 09 00 17 04 AB CD" decodes, which is the tail of a frame whose start was lost. It should count only when at least six bytes come before the AB CD marker. A shorter run is still shown in 透明标签1 and then emptied. It still goes to the data log, because the log is a record of the line, but it must not touch the clocks, the three files or the HTTP answer. Six bytes before the marker make a whole frame under either model, with or without a seventh byte. That change to the decoder has its own place in the code and still needs a look there; these tests pin down the behaviour. To show nothing was decoded, I can check the listening port. With the HTTP switch off, a decoded frame closes the listener, so if the port stays at HttpPort, the fragment went nowhere. I will also compare a snapshot of every output taken before and after each fragment.

Then the port clash. TcpServerComponent::setListeningPort treats a failed listen like a bad port number and just returns, so nobody hears of it. Graphics programs then show a frozen clock on air. I will split out the failed listen and have the component emit listenFailed(port). I emit it from the event loop with a zero-delay single shot, not directly. The window builds the server in its constructor, before bindEvents connects anything, and the handler shows a message box that waits on the operator. A guard flag makes the signal fire once and resets only when a listen succeeds. The server retries with every decoded frame, and without the guard a busy line would bring up one box per frame. A success followed by a new failure is a new event, so it should be raised again.

The handler, OnServerListenFailed, uses the existing timed message box with the title "HTTP输出失败" and a text naming the port. It times out after a few seconds, so an unattended station is not stuck behind a box. MainWindow::bindEvents connects the signal next to clientEvent.

For the tests, the fixture no longer opens the port directly. start() refreshes the port list, picks the pseudo-terminal in 组合框1, clicks 按钮1, and checks that 按钮2 became enabled; stop() clicks 按钮2. Going through the start button probably also saves settings, so config.ini joins the files RemoveOutputs deletes.

The new cases cover these things. A start empties the field, and after a mid-frame stop the next start empties it again. Fragments reach only the data log. A port held before the window exists brings up exactly one box, later frames stay quiet, and freeing the port gets an answer on the next frame. Each box is closed as soon as it appears, and a short wait at the end checks that no second box shows up. In the component's own test, the signal arrives from the event loop rather than inside the constructor, comes once across repeated attempts, and comes again after a success.